When Live Update's "Check Now" fails because the update service refuses the connection, cannot be found, or never answers, the window says "Your computer is not connected to the internet." That is misleading: the computer is online and only the service is out of reach. The message should say the service could not be reached and suggest trying again later. A check against a silent server should end with that same message.

In ReplyFinished, any reply that has a network error and no HTTP status falls into the branch that says the computer is offline. But a machine with no network never gets this far, so by the time a reply arrives, a refused connection, an unknown host or a transfer timeout all mean the service is unreachable. I am replacing that text with "The update service could not be reached." followed by "Please try again later." I keep the other branch as it is, which covers a non-200 status or an error alongside a status and says the answer could not be read.

The request already has a 30-second transfer timeout from the file-local kCheckTimeoutMs. A test cannot wait that long for a server that stays silent, so I am turning the timeout into a public member, CheckTimeoutMs, on Tliveupdate. It still defaults to 30000, and setTransferTimeout will read it. A test can then lower it to a few hundred milliseconds. I prefer this to reaching into the network manager or adding a test-only hook. The test should pin down three things. A closed port gives the new message and re-enables suiButton1. A server that accepts the request and never replies also gives the new message, after exactly one request. The old wording no longer appears anywhere.